When a streamed reply ends, either on the "[DONE]" marker or at the end of the body, a provider reading it as server-sent JSON events cannot act just before the stream finishes. So totals gathered across the events, such as the complete token usage, never reach the stream. Providers need a hook at that point to report what they collected.

The JSON event reader has two ways to finish the stream. One is in handleEvent, which calls stream->finish() when the done marker is enabled and the data starts with "[DONE]". The other is in handleEnd, which calls finish() after the pending event is flushed and the reader reports no early end. The handler only sees single events. Gemini, for instance, resends usage with many elements and only the last copy is complete, so a caller wants to report it once, after the body is over but while the stream is still open and addUsage can still emit. I will add a single optional callback stored on the reader. Both finish paths call it right before finish(). I prefer this to a new Handler signature because existing callers stay untouched. I will not call it after a failure or a handler-driven stop, because at that point finish() is not reached either.

A test should cover both paths. With "[DONE]", the callback runs once and before finish. At the end of the body without a marker, it also runs once. When the handler ends the stream early, it does not run at all.